Today a button's look for a given state carries only colours and an underline flag. QML has to work out the label's font itself and apply the underline by hand. The wanted outcome is that asking a button style for a state's look also gives the label's font, already underlined when that state calls for it. Every button then renders its label the same way.

Right now ButtonLook holds text, fill, border and underline. lookFor is an inline Q_INVOKABLE that just forwards to the pure virtual look(). That leaves the font out of the state description, so each QML button has to pick the style's font and set underline itself. I'll add a QFont member to ButtonLook, exposed as a constant property. I'll also move lookFor out of line so it fills the font in one place: the style's font() when hasFont() says so, otherwise karlaRegular14(), with setUnderline taken from the look's underline flag. Doing this in lookFor rather than in every look() override keeps subclasses like ListButtonStyle untouched.

ButtonLook has a defaulted operator==, so the font now takes part in equality. The textAndFill helper's aggregate initialiser also needs the extra empty member. A test should check that an underlined state yields an underlined font and a plain state does not. It should also check that a style with its own font, such as ListButtonStyle's medium 16, comes through in lookFor.